The Compositage16 command writes the normalised 16-bit composite only as FITS and TIFF. Users who want to open or share the stack in ordinary viewers and web tools have to convert it by hand. The 16-bit composite should also be saved as a PNG next to the other two files, under the same base name. The echo line printed when the script is read should name all three files so users know exactly what will be written.

Today interpretComposite16Command stores the base name and echoes "Compositage 16 bits normalise : X.fit et X.tif". writeComposite16 then saves those two files, printing a "Sauvegarde du compositage 16 bits … FIN" line for each. I'm adding a third output, X.png, to writeComposite16 after the TIFF, with the same save-and-report pattern. It should be a 16-bit PNG so no precision is lost against the other two. The echo becomes "X.fit, X.tif et X.png". Folder validation probably stays tied to the .fit path, because the missing-folder error in this test still names pile.fit, and all three files share one directory anyway. I keep the separate FIT and TIFF files rather than replacing one of them, since existing users rely on those bytes.

In this test file, the parsing cases for "Compositage16: ./jupiter" and "compositage16: pile, extra" need the new echo text. The missing-folder case also has to expect the three-file echo ahead of the unchanged error line. Elsewhere, the writer tests should check the extra FIN line and that narrow and wide sums give identical PNG bytes, and the run test should expect the extra save line. The command's help sample must list pile16.png too. Beyond that, the tests should pin the exact echo wording, including the comma and the "et" before the last file.